When a user goes to a page or stave that does not exist, the warning misquotes their number. It shows an extra space before it ("Page  0 does not exist…"). For a huge entry such as 99999999999999999999 it shows some other, capped number. The warning should quote the number as the user typed it, minus surrounding blanks, with normal spacing. Only the real target that the cursor moves to should be clamped.

Today askNumber parses the answer with ParseGotoNumber and clamps it between 1 and the last page or stave. When the result differs, it warns through GotoOutOfRange. The number it passes is the parsed value squeezed into int range, so an entry past any integer comes out as a different number. That is why the stave test could only match the tail, "does not exist. Moving to stave 24." The double space in "Page  0" probably comes from how the message table formats that integer argument; I still need to look at that format. Printing the long long instead would not help, since an entry this long is beyond that range too.

So I quote the user's own text instead. I strip leading spaces, tabs and '+', and trailing spaces and tabs, and pass that string with the clamped target, which stays an int. The GotoOutOfRange format then needs a string slot, written without the extra space. The tests should pin the exact texts for 0 and 999 on pages. They should also pin an entry of 20 nines with a leading space, expecting the full "Stave 99999999999999999999 does not exist. Moving to stave 24."